The test file for loading and saving fields, and the code that copies a file's access list when a file is replaced, do not match the project's formatter output. A formatting check or a format-on-save run therefore keeps flagging or rewriting these spots, which adds noise to unrelated work and reviews. The wanted outcome is that both files already look the way the formatter would write them, with no change at all to what the code or the tests do.

Nothing here is a behaviour problem. Some lines are laid out differently from what the formatter produces. In the test file, the `FailsWith` call inside the `LoadIsRefusedAndChangesNothing` child lambda is wrapped with its arguments aligned after the opening parenthesis. The trailing comments on the `entries` table in `AccessListForNobody` have one more space before them than the formatter's alignment gives. The `setxattr` condition in `AReplacedFileKeepsItsAccessList` breaks before the last argument. In `CopyAttributes`, the `if (size > 0) ::fsetxattr(...)` statement sits on one line that runs past the line limit.

I will apply the formatter's layout and not restructure anything by hand. One option is to pull the `setxattr` result into a named variable so that `!=` and its `0` do not end up split across two lines. That reads a little better, but it moves the code away from what the tool keeps regenerating, and it would also be a small logic edit inside what should be a formatting-only change. So I accept the wrap the formatter picks. The trailing comments keep their text and their order, and only the spacing before them shrinks to the aligned column.

Because every edit is whitespace or a line break, the tokens stay identical. No test should change meaning. The existing tests, including the access-list round trip and the refused load that must leave the field and `life::BornCount` unchanged, should simply keep passing. The useful check is that the formatter, run over these files again, reports nothing left to change. Other files may have the same drift and probably still need a look.